Opening the library screen is slow when there are many datasets, and it gets slower as the library grows. Every preview tile does work that only matters once the tile is selected and shows its checkmark overlay, even though most tiles are never selected. Listing should stay quick for large libraries, and the selection mark should look the same as it does today.

Right now ImageLabel keeps the mark's resource path as a string. On every resizeEvent it builds a new QPixmap from that path, which decodes the PNG again, and then smooth-scales it to the new width or height. Each tile gets resized at least once during layout, so a library with thousands of previews decodes and scales the same image thousands of times. Almost none of that work is ever used, because paintEvent draws the overlay only when overlayOn is set.

I'll decode the mark once into a function-local static QPixmap that every label shares, so it is built on first use rather than at static initialisation. resizeEvent then only clears the cached overlay. paintEvent scales the mark when overlayOn is true and the cache is empty, using the same rule as now: widen to the width when width() is greater than height(), otherwise fit the height. Scaling at the label's current size is still correct, because any later resize empties the cache again. One edge case is a missing resource or a zero size, which gives a null pixmap. So after scaling I check isNull once more and skip drawing. That also means a null mark gets rescaled on every paint, which costs little. Other parts of the tiles, such as the text boxes and icons, probably need the same kind of treatment, and a benchmark should measure listing a large library with the program's real style.